Offline registration tests only cover the 32-bit Windows DLL. Now that an x64 build of the shipped DLL exists, nothing checks that registering it into an offline SOFTWARE hive writes the same keys as the host module of its bitness. Nothing checks that its type library lands under win64 rather than win32, or that on a 64-bit Windows hive its CLSID and Interface keys go to Classes itself rather than WOW6432Node. The tests should cover both shipped DLLs and pin these placements, so a regression in x64 registration is caught before it reaches a real Windows install.

Today ExpectRegisteredFor always expects the type library at TypeLib\{libid}\1.0\0\win32. That holds for the 32-bit DLL, and for the host module only when velmor itself is 32-bit. HostModuleIntoEachKindOfHive runs the host module of the build under test, which on a 64-bit build is a 64-bit module. The same goes for an x64 DLL. The hard-coded win32 is an assumption of the test that does not hold for x64 modules. So the helper needs the system kind passed in. The host-module test passes "win64" when sizeof(void*) is 8 and "win32" otherwise.

ShippedDllWritesWhatTheHostModuleWrites is built around one DLL. It skips unless velmor is 64-bit, build/host32/velmor exists and VELMOR_WIN32_DLL exists. It compares the DLL's registration with the host module run by the current velmor. For the 32-bit DLL that comparison is slightly off, since the host module it is compared against is this velmor's own. I want each DLL compared against the host module of its own bitness. For the 32-bit DLL that is build/host32/velmor running build/host32/Torvane_VELMOR.so. For the x64 DLL it is VELMOR_COMMAND running VELMOR_HOST_MODULE. That means the Velmor helper must accept which velmor binary to run. I need to check that it takes an optional command path, or add one.

I could copy the test into a second one for x64. A table of builds looped over with SCOPED_TRACE keeps one body. Each row carries the DLL, the host velmor and module, the kind, whether a hand-over happens, and where CLSID and Interface go on a 64-bit hive. The outer skip stays only for a 32-bit velmor. A row whose DLL or host velmor is missing is simply skipped with continue. That way a machine with only one of the two builds still tests that one. The cost is that the test may pass while checking nothing if neither exists. I accept that, as the other resource tests treat missing DLLs the same way.

On the 64-bit hive, the 32-bit DLL's keys go under Classes\WOW6432Node and must be absent from Classes. The x64 DLL's go under Classes and must be absent from WOW6432Node. I derive the "other" location from handedOver, so each row checks both the place the keys go and the place they stay out of. Unregister must bring both hives back to their before listings exactly, as now.

The --quiet check stays: no stderr output at all. Its message now speaks of "the other velmor". The x64 DLL is not handed over when velmor is 64-bit, so for that row the check simply confirms there is nothing else on stderr.

Elsewhere, this depends on a VELMOR_WIN64_DLL define and on the register command placing x64 modules in Classes. The help text should mention that and use the win64 DLL in its example. The hand-over logic and resource tests also need to learn the x64 machine; those are separate pieces of work. The tests must pin the win64 kind, the native Classes placement for the x64 DLL, and byte-for-byte equal listings against the same-bitness host module.